Two tests build the same metric turbo four, the way the Windows app builds it, each with its own long copy of the steps. One is the document save/reopen test and the other is the dyno smoothness test. The copies already differ in the order the fields are set. If one copy is changed and the other isn't, the tests will quietly describe different engines. I want this engine defined once in the shared test helpers, next to the existing 350 V8 build, with the blower and induction choices as the only things that vary. Both tests should use it and keep checking what they check today.

The document test builds the engine step by step. It switches to metric with SetUnits(1) and chooses the application, weight, lifter and 4G63 short block. It types bore 85 and stroke 88 through a local lambda that sets the value, marks the document modified and recalculates. Then it chooses the four-valve head, automatic intake valves, compression, manifold, EFI 600 induction, exhaust, gasoline, TURBO_50 and the 18 psi boost limit. Last, it searches cams and loads the first result into both the low-speed and high-speed cams. The dyno test does the same thing with its own copy of the lambda, but it sets the head, compression, manifold, induction, exhaust and fuel before typing bore and stroke. It takes the turbo and induction from its case table. Build350V8 in the shared header is already the pattern for a whole engine built in one place.

I'll move this into a header function that takes the blower and induction as parameters. The typing lambda becomes a free helper as well, because the dyno test keeps typing bores after the build. Since these helpers use ASSERT_TRUE and ASSERT_GT, the header needs gtest. A fatal assertion inside a void helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() itself. The document test can simply assert that there was none. The dyno test runs inside a loop over cases with a SCOPED_TRACE, and I'll have it return at that point.

I have to pick one order for the shared build. I'll use the dyno test's order, because its comment says it reflects what the windows do: everything else is chosen first, then bore and stroke are typed, then the valves, blower and boost. That changes the order in the document test, which used to type bore and stroke earlier. Each choice runs through Recalculate, so the order could in principle change derived values. I need to confirm that the document test still finds automatic valve sizing and more than 100 hp. Its save and reopen comparison should still hold, because it compares against whatever the build produced.

The document test needs no new assertions. It should still fail clearly if the cam search returns nothing, and that failure now comes from inside the shared build. For the dyno test, what matters is that every turbo/induction case still gets the same engine as before. The bore sweep in inches should still come out within the tenth-of-a-percent bound.